Tests that take screenshots each write PNGs in their own way: the board test saves to the current directory, the About box honours an environment variable, and the Form1 test writes beside the executable. Every test run leaves stray images behind. Screenshots should be written in one consistent way, and only when someone asks for them.

Right now the board paint test, ScreenshotOfTheWindowsBoard, builds a path from QDir::current() and "GameBoardScreenshot.png", saves the board's Surface() there, and expects the save to succeed. The About box test picks a folder from PELLIUM_SCREENSHOTS or the current path. The Form1 test uses applicationDirPath. Three policies means three places where files land, and every run writes them whether or not anyone wants to look. A failed save also fails the test, though the picture is only for people to look at.

I'll give all these tests one shared helper in a support header and pass it the image plus a descriptive name such as "GameBoardTextured". The helper decides whether to save and where, probably keyed on the existing environment variable, so the tests stop asserting on save success. The real checks, the pixel comparisons against the border and the dark texture, stay as they are. After this the QDir include may be unused in these test files, and that needs a look.